The editor view test checks that the toolbar, slots, stage, preview, rail, shape picker and safe zones appear when a clip opens. It does not confirm that the transcript column, the tool panel and the clip timeline actually show up in their slots. These should be verified as visible too, so a regression that leaves a slot empty is caught.

The test OpensWithItsPartsAndPlaysTheClip loops over a list of object names and expects window.shown(name) to be non-null for each one. The list covers the containers transcriptSlot, panelSlot and timelineSlot, but not the content meant to fill them. An empty slot would still pass. The editor probably now loads named components into those slots, so the test should look up transcriptColumn, toolPanel and clipTimeline by those names and expect each one to be shown.

I am extending the existing name list instead of writing a separate test. The window, stack and player setup are already in place, and the same loop already reports which name failed. I still need to check that these three objectNames are really set in the QML, since the test finds items only through those names. The later checks stay unchanged: exactly 9 railButton items, and a clipPosition text of "1 of 1".